The shared browser code (map list rows, map information text, window layout boxes and constants, map kind codes) is being sorted into separate namespaces by layer, such as logic and file format. The Qt browser window still names these types and constants as though they sat in one flat namespace, so it no longer builds against the reorganised headers. The window should build again and behave exactly as before: same layout, same font, same category radio buttons mapping to the same map kinds, and the same map rows and information shown.

The Qt browser window leans on shared code in many places. It aliases `l` to `layout::browser` for its boxes and sizes. It sets its fonts from `layout::kFontPixels` and builds its radio-button lambda around `layout::Box`. It passes `SinglePlayerMap`, `MultiplayerMap` and `CampaignMap` to `logic_.ChooseCategory`. It also implements the `BrowserFace` overrides `ShowCategory(MapKindCode)`, `ShowMapRows(const std::vector<MapRow>&)` and `ShowMapInformation(const MapInformationText&)`. All of these are written unqualified, which assumes they live in the same namespace as the window or one it can reach.

That assumption is what breaks. The layout constants and row/information types now sit under `logic`, with layout nested as `logic::layout`. The map kind enum and its values sit under `format`. Every unqualified use in this file therefore fails to resolve. The overrides are the sharpest case: if a parameter type doesn't name the same type the base declares, the function stops overriding and the `override` keyword rejects it.

I will qualify at each point of use instead of adding `using namespace logic;` or `using namespace format;` at the top. The reorganisation exists to make the origin of each name visible, and a blanket using-directive would hide that again. It could also bring back clashes the split is meant to prevent, for example if another namespace later defines its own `layout` or `Box`. The file already has a good local shortcut in the alias `l`. Retargeting it to `logic::layout::browser` keeps every `l::kWidth`, `l::kClose`, `l::kMultiplayer` and similar use unchanged. The few references outside the browser sub-layout I will spell out in full: the font size, `Box` in the radio lambda, the three map kind values, and the row and information types.

Behaviour must not drift. `ShowCategory` still compares the kind against the campaign and multiplayer values and falls back to the singleplayer button. Each button still sends the same kind it did before. `ShowMapRows` still blocks signals, clears the list, and adds one item per row with the row's text and its caption stored under `kNameRole`. `kNameRole` is file-local and stays as it is. Nothing in the constructor's geometry or fonts should change beyond the qualification.

This file cannot move alone. The Qt window header must declare the base as `logic::BrowserFace` and hold a `logic::Browser`. Its override declarations must use the qualified parameter types, or the definitions here won't match. The Escape and Enter keys also need `logic::KeyAction` there. The Win32 browser window needs the same treatment, plus qualified helpers that now live elsewhere: `preview::Rgb` and `game::Wide`. The browser logic test fixture also implements the faces and builds a registry, so it needs qualified `logic::` faces and `game::` registry types. Other windows that include the moved headers probably need a look as well.

For testing, the first bar is that both front ends and the test target build cleanly. That mostly proves every override still matches its base. Beyond that, the existing browser logic tests should pass unchanged, since they exercise category choice, row captions and map information through the same face methods. The case worth pinning down is the category mapping. Choosing campaigns, multiplayer or singleplayer should still reach `ShowCategory` with the matching kind, and rows should keep their captions. That shows the requalification changed names only, not which values flow through.